The card picture page is silent to screen readers. The picture is painted, so a screen reader user who lands on it gets no name for the scroll area or the image. They also cannot tell which card or cards are shown, whether it is a single card or a grid of several. The small button that adds a card-linked filter shows only an icon, so it is announced without a name. Screen reader users need to know what the picture area is and which cards it currently shows, and to hear what that button does.

Right now the picture page builds a QScrollArea (sb) holding a TPictureImage (im). Neither has an accessible name. The image is plain pixels painted into FPagePicture, either by DrawSingleView for one card or by the WalkCards template for a grid of several. The sbInsLapFilter button has an icon and a tooltip, "Laphoz csatolt szűrés hozzáadása", but no accessible name, so assistive technology has nothing to read. Other pages in the project are getting the same treatment: names on lists and buttons, and the painted text copied into accessible descriptions. This page should match them.

For the static part, I give both sb and im the name "Lapkép". A screen reader may land on either widget depending on focus, so both need it. For the button, I reuse its tooltip as the accessible name, so the two texts match when the button is built.

The dynamic part goes in the accessible description of im, since that text changes with every redraw. In DrawSingleView I clear the description first, before any early return. That way, when there is no current card, no bitmap list or a null picture, the old card's name is not left behind. After the guard I set the description to the L_NEV field of AM->qLapok. The card's name says more than the picture's file name (L_KEPNEV), which is what the code loads the image from. WalkCards also clears the description at the start, for the same early-return reason. While it walks, I collect one name per drawn card into a QStringList, right where the TDrawnCard is appended to FDrawn. At the end I join the names with ", ".

In the walk I read names with q.ValueText(row, cardNameCol), using the column looked up once with FindField, like the existing idCol and nameCol. If L_NEV is missing from the query, FindField probably returns a negative index. In that case I skip collecting, and the description ends up empty rather than wrong. Cards the loop skips never reach the append, so the spoken list follows FDrawn exactly. A card that is drawn with its image not found is still listed, which is correct, because its rectangle is still on the page.

A test should check that after a single-card draw, im's accessibleDescription equals the current card's L_NEV. After a grid draw it should be the drawn cards' names joined with ", ", in order and as many as FDrawn holds. After a draw with no current card it should be empty. Another check is that sbInsLapFilter's accessibleName matches its toolTip, and that sb and im both report "Lapkép".